The colour test file has grown into a grab bag. Alongside its two heavy checks, the exhaustive RGB/HSV round trip and HSV blending both ways round the hue circle, it carries a pile of small point tests: packed-colour accessors, half-even rounding, a conversion table, hue wrapping, RGB blends and linear HSV blends. I want the file narrowed to those two themes and to say so at the top.

The direction check in the hue-circle test is also a long branch chain. When it fails, the message names only the two hues, not the direction or the total reached. I want it compact, and I want its failures to report the direction and the total as well.

This file currently holds eight or so tests under the `Colour` suite. Only two of them are expensive and distinctive. `RoundTripOverEveryColour` walks all 16.7 million RGB triples through `RGBToHSV` and `HSVToRGB`, then expects 12824524 of them to come back unchanged and none to drift by more than 2. `BlendHSVRunsEachWayRoundTheCircle` steps `BlendHSV` between hue pairs in both directions and checks that the accumulated signed steps match the expected arc. The rest are quick spot checks of packing, `RoundHalfEven`, a hand-written conversion table, hue wrapping at multiples of 768, wild inputs under the sanitizers, and `BlendRGB`/`BlendHSV` end points and midpoints. Together they hide the file's purpose.

I am scoping the file to the RGB/HSV conversions over every colour and to HSV blends round the hue circle, and I am stating that in a one-line comment at the top. The point tests come out of this file. They pin down real behaviour: half-even rounding at 2.5 and -1.5, the top byte masked in `GetRGB`, and `BlendRGB` writing into one of its own inputs. So before they go, I still need to check where in the project that behaviour is exercised. I am not assuming it is covered. With `BlendRGB`'s randomized test gone, nothing here uses `std::mt19937`, so `<random>` goes too. I keep `<cstdlib>` for `std::abs` and `<algorithm>`, which is presumably still used by the round trip's worst-drift tracking.

In the round trip, the three `static_cast<uint8_t>` calls building `in` become plain functional casts. `r`, `g` and `b` are loop counters in 0..255, so nothing narrows unexpectedly, and the line fits on one row. The counts and bounds the test asserts stay as they are.

The main rework is the direction check. Today it is an if / else-if / else chain. Forward, the total must equal `d0`, the signed shortest step. Reverse with `d0 == 0`, the total must be zero. Otherwise the absolute total and absolute `d0` must sum to 768, and when the total is non-zero its sign must differ from `d0`'s. I am folding this into one boolean built from a nested conditional and asserting it with `ASSERT_TRUE`. The logic must match exactly. That includes the case where the total is zero while |d0| is 768, which happens going from one red end, 0, to the other, 768. There the complementary arc is empty, so the sign clause must accept `total == 0` rather than demand opposite signs. The inline comment keeps that explanation.

Folding the checks into one assertion loses gtest's side-by-side values. So the failure message now carries `dir` and `total` after `fh` and `th`. A failure then shows which direction broke and how far the blend actually went, which the old branch messages did not all give. The wrap assertion just before it, that `prev` lands on `th` modulo 768, is unchanged.

As for what the test pins down, the hue-circle test must still reject any forward run that takes the long way and any reverse run that takes the short way or ends on the wrong side. It must also allow the degenerate red-to-red reverse arc. I will confirm the rewritten condition accepts exactly the same hue pairs as before, so the test still passes and still fails where it should.